The About window and the main window still use opaque generated names such as Form3, Command1, Label1 and aboutb. Tests and object names are hard to read and hard to maintain. Give every control a meaningful name, and build the About window's controls the same data-driven way as the main window's controls.

Right now AboutWindowView takes an AboutForm and creates each widget by hand. It makes an ImageView for Image1, runs makeLabelView over Label1 to Label3, and makes a ButtonView for Command1, which it marks as default. That duplicates the table-driven construction the main window already uses. It also ties the dialog to the old Form3/Command1 names, which end up as object names like "Form3.Command1". The model is being renamed (AboutForm becomes AboutWindow, with okButton, titleLabel and picture). I'd rather have the dialog walk a kAboutWindowControls table through makeControlViews than keep listing widgets, so the renamed fields only need to appear in one place.

Once that happens, I no longer hold a direct pointer to the Ok button. I look it up in the returned ControlViews by &form.okButton and cast it to QPushButton to call setDefault. That cast is only sound if the table really makes a push button for okButton, so I should check that. The header, MainWindowView (form.about, the menus) and the tests all follow the rename. The tests should pin down that "about.okButton" still dismisses the dialog, that "about.titleLabel" reads "Quaverly", and that "about.picture" is still drawn inside the client area.